When Norvel can't save on quit, the quit question says only that a quit "keeps what it can for its next start, and the rest is lost", which is vague. It should state plainly where unsaved work goes. If it goes to a folder that logging out or restarting empties, it should say so, and where there is no such folder it should say the work is lost. That way the user can make an informed choice, in English and Persian.

Today quit_question always ends with the same hedged paragraph. The comment beside it explains why: where a quit keeps unsaved data depends on the failure (the disk, the runtime folder, nowhere), so the text promises no place. But the user can't judge the risk of quitting from that. The deciding fact is whether the Store has a rescue file in the runtime folder, and unsaved_at_quit can ask store->rescue_file() before it builds the question. I'll carry that as a boolean, kept_until_logout, on UnsavedAtQuit, defaulting to false so that no Store means "lost". Then quit_question picks one of two endings. One warns that the folder is emptied at log-out or restart. The other says the data is lost outright. The "If Norvel stays open…" sentence is kept in front of both.

A test should go through all four combinations of kept versus not kept and English versus Persian, with a state_error set. It should check that the detail contains the right phrase: the folder-emptied wording when kept, and "If it quits now, they are lost." or its Persian equivalent when not.